The helper that reports the first setting differing between two project settings objects is harder to read than it needs to be. It builds a table of name/flag pairs and then scans it. I want it rewritten in a plainer form that a reader can follow at a glance, with identical results: same order, same names, and an empty string when nothing differs.

Today `SettingDifference` builds an array of pairs, each holding a label and the result of one equality test. It then loops over the array and returns the first label whose test failed, or "" if none did. That costs a local array, a structured binding and a loop just to express "check these in order". It also evaluates all six comparisons even when softness already differs. The order matters because the result names only the earliest difference: softness, spill suppression, key colour, lightness, chroma mask, then finishing.

I'll write it as a chain of early returns in that same order. The final finishing check collapses into a conditional return of "" or "finishing". Most checks switch from `==` to `!=`. For floating-point fields that negation stays consistent, but for `chromaMask` I need to confirm that `!=` is available and means the negation of `==`. Probably it is, or C++20 rewrites it. A test should make each field alone differ and expect its label, make several differ and expect the earliest, and expect "" for identical settings.